Today the crash dump writer only survives a stack overflow on the main thread. A thread the program starts itself has no alternate signal stack, so if that thread (a message loop worker, a socket listener, an automation server thread) overflows its stack, no dump is written. Every thread the program starts should leave a crash dump when it overflows its stack, not just the main thread.

At present MiniDumper allocates a buffer in its constructor, with a size of 64 KiB plus SIGSTKSZ. It registers that buffer with sigaltstack, keeps a flag recording whether the call succeeded, and in its destructor disables the stack again when the flag is set. But sigaltstack is per thread, so only the thread that builds MiniDumper, the main thread, gets one. On any other thread a stack overflow delivers SIGSEGV with no room to run OnSignal, and the process dies without a dump.

Instead of copying that allocate/register/disable sequence into every thread body, I'll move it into a small RAII class, platform::AlternateSignalStack. It installs the stack on construction and disables it on destruction. MiniDumper then holds one in a std::optional: it emplaces it in the constructor and resets it in the destructor, so the teardown order stays the same, with the stack disabled after the previous signal actions are put back. The raw buffer, size and flag members go away, and the header includes <optional> and the new header in place of <memory>.

Each thread entry point declares a const AlternateSignalStack first, ahead of any work. That covers MessageLoop::startWorker, the SocketListener serve thread, and the AutomationServer accept and per-connection threads. Other std::thread launches probably need the same treatment and still need a check. The class should tolerate sigaltstack failing, the way the old flag did, and should only disable a stack it actually installed. A useful test overflows the stack on a worker thread in a child process and checks that a dump file appears.